The rendering sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit crammed onto one line, and loop bodies share a line with their header. This makes diffs noisy and the code harder to scan. Reformat the brush, canvas and pattern code and the test helpers to one consistent style: a narrower line width, case bodies and function bodies on their own lines, and loop bodies below their loop. Behaviour must not change. Reformatting the whole tree at once means later changes carry only real edits.

The pattern file builds Cairo sources for brushes. Channel maps a byte to the 0–1 range, SolidPattern, GradientPattern and BitmapPattern each build one kind of pattern, MakeBrushSource dispatches on TBrushKind, PicturePattern sets up a scaled sub-image, and SetSourceColor sets an RGBA source with clamped opacity. None of that logic is wrong. The problem is layout. Channel is a one-line function body. The switch cases in BitmapPattern and MakeBrushSource put the statement, and sometimes the break, on the case line. The stable_sort call with its comparator lambda, the cairo_matrix_scale call and the cairo_set_source_rgba call all run longer than the width the rest of the project keeps to.

The cause is probably that parts of the tree were formatted with looser formatter settings than others: a wider column limit, and short functions and case labels allowed to stay on one line. I want one style applied everywhere. That means a narrower width, function bodies always on their own lines, each case body on the line after its label, and loop bodies below the loop header. I will run the formatter over every affected file in one pass and not hand-edit just this file. Otherwise the canvas code, the brush code and the test helpers keep the old look, and every later edit touching them drags in unrelated whitespace churn.

I could fix only the lines that are over-wide and leave the one-line cases alone. That gives a halfway style the formatter would undo on the next run. So I take everything the formatter produces: the wrapped stable_sort in both this file and TGradient::InterpolateColor, the split cases in IsVisible and CairoJoin, the rewrapped conditions in BeginScene, FillPath, DrawPath and TStrokeBrush::DashPattern, and the reflowed MakeBmp signature. I keep the formatter's choice even where it looks odd, such as the TBrush copy constructor, whose closing brace now drops to its own line after the initializer list.

A few spots need a careful eye because whitespace there is meaningful or easy to mangle. The EXPECT_COLOR_NEAR macro has its trailing backslash realigned, so I must confirm that it still continues onto the next line. The DashPatternOf table only gets its trailing comments re-aligned, and its entries and order must stay exactly as they are, since DashPattern indexes it by the TStrokeDash value. The switches in MakeBrushSource and BitmapPattern must keep the same returns and breaks, so no case starts falling through. I also check that the trailing return after each switch stays in place.

Nothing else needs a semantic change. Every edit is whitespace and line breaks, and the tokens stay the same. The switch in BitmapPattern still ends with the CAIRO_EXTEND_NONE case followed by its break. The ternary in PaintRectangleShape still picks shape.Rect when sides equals AllSides. If the formatter settings live in a config file, that file probably needs updating alongside the sources so that the style sticks. I still need to look at how it is set up in the project.

For verification there is no new behaviour to test. The build must compile cleanly, and the existing rendering and brush tests, including the ones using ColorNear, MakeBmp and InkedPixels, must pass unchanged. A useful check is that running the formatter again over the reformatted files produces no further changes. If the project has a format-check step in its build, that check should pin the style down from now on.